The host's command line accepts values it should refuse, and the tests allow it. A `--midi` message is checked only for a status byte first and data bytes after it, so a two-byte note-on or a lone `f0` gets through to the plug-in as a broken message. Sample rates have no sensible bounds. A tempo above what Quova plays is taken silently, and the plug-in then plays at a different tempo than the one asked for. Each of these should be refused with a message that names the option, the value and, where it helps, the allowed range. An empty file name for `--midi-out` should be an error. `--case` and `--known-failures` should be errors without `--validate`. The edge values that are allowed must still run.

Today `ParseHexMessage` reads the hex digits, requires the first byte to be at least 0x80 and every later byte below 0x80, and returns true. It never asks whether the byte count fits the status. So `0:90` and `0:903c` pass as note-ons of one and two bytes, and `0:c00540` passes as a program change with a spare byte. `0:f0` passes even though a system-exclusive start is not a short message at all. The plug-in then gets a message that no real MIDI source would send. When the parse does fail, `ParseMidiOption` writes a single generic reason. That reason cannot say what was actually wrong.

I want the expected length to follow from the status byte. For channel statuses below 0xF0 I call `ChannelMessageLength`, which is probably the one `MidiFile.h` offers, so the two places cannot drift apart. The system statuses get a small switch. Song position is three bytes, quarter frame and song select are two, and tune request plus the real-time bytes (f8, fa, fb, fc, fe, ff) are one. Everything else returns 0, meaning "starts no short message". That covers f0, f7 and the undefined ones. I could have rejected every status at f0 and above, but timing clock and start/stop are legitimate things to send from a test command line. A lone `f8` should work.

For the messages, `ParseHexMessage` gains a reason out-parameter. It starts with the old generic text, which still fits malformed hex and a missing status byte. Once the bytes are known it is narrowed to either "status XX starts no message…" or "a message with status XX has N bytes, not M", with singular and plural handled. `ParseMidiOption` just passes its reason through. The status is quoted from the digits as the user typed them, so the message echoes their own spelling.

The numeric limits go into named constants beside the parser. The lowest rate is 1000 Hz, so a block of frames never spans seconds. The highest is 768000 Hz, the top of what interfaces offer. The fastest tempo is 999, because above that Quova clamps and would quietly contradict the option. Both rate bounds are inclusive. The rate error should print the range, e.g. "(1000..768000 Hz)". I also need a check after all arguments are read for the options that only mean something together. `--case` and `--known-failures` need `--validate` whichever order they come in. An empty value is refused for options that name a file, `--midi-out` first.

Tests should pin down exact edges, not comfortable middles. The transport test moves to rate 768000 and tempo 999 and expects them read back unchanged, which proves that the upper bounds are inclusive. The notes test adds `--midi 9:f8` and expects six events, the last the single byte 0xF8. The bad-input table gains 999 and 768001 for rate and 999.5 for tempo. It also gains the three length mismatches (90 with one and two bytes, c0 with three) and `f0` on its own. Finally it gains an empty `--midi-out`, `--case` placed after the module, and `--known-failures` without `--validate`.

Each expected fragment is a substring of the full text, e.g. "status 90 has 3 bytes, not 1" inside "a message with status 90 has…". That keeps the tests from breaking over wording around the key facts. The existing hex cases still expect "(HEX: ", so the generic reason must keep that prefix for bad digits.